The shared host-window test fixture for widget tests is too rigid. It always opens the main window at one fixed size. It does not clear the global DataCenter state on teardown, so state can leak into the next test. It also has no way to find, count or close top-level windows by object name. Tests need these things to check windows that appear outside the tab area. Test files should also stop writing their own thin wrappers around the fixture's helpers.

Right now the HostWindowFixture constructor resets DataCenter and builds a QMainWindow holding a CustomTabWidget. It always resizes the window to 1100×760, then points DataCenter::KQTabBar and MainWindowWidget at it. The destructor clears those two pointers and flushes deferred deletes, but it leaves everything else in DataCenter set. The reset at construction hides this only while every test builds a fixture, so any code that runs afterwards sees stale globals. I add a DataCenter::reset() after the deferred-delete flush, so widgets destroyed during that flush still see consistent state.

For sizing, I make the constructor take a QSize. I'd give it a default of 1100×760 in the header, which keeps existing call sites working. Some popups are measured against the host size, so tests need to vary it. openPopups and popupTitle are already static, so the main-page test can call them through a `Host` alias and drop its local wrappers.

The new helpers are static and walk QApplication::topLevelWidgets() matching on objectName. visibleWindow returns the first match that is visible. visibleWindowCount counts only visible matches, so a hidden window that has not been deleted yet is not counted. closeWindows closes every match, visible or not, and then flushes DeferredDelete so windows using WA_DeleteOnClose are really gone before the next assertion. Tests should check that a window opened by a click is found, that opening it again does not add a second visible one, and that the count drops to zero after closeWindows.